When the player draws the video picture itself, a screenshot should be that same picture, not a separate capture by the playback engine. Saving it must not freeze the interface, since compressing a full-size PNG is slow. Failures should still be reported.

Today `Playback::saveScreenshot` picks a path with `newScreenshotPath` and hands it to `m_session->saveScreenshot` unless the path is empty. The session then emits `screenshotSaved`, and a lambda shows the message. Now that the surface can draw the picture itself and report `drawsScreenshots()`, I want to take its `screenshot()` image and write it myself. Writing a film-sized PNG on the GUI thread would stall it for a tenth of a second or more. So I need a helper beside `newScreenshotPath` that writes the image on a worker thread with `QImageWriter`, choosing the format from the path's extension. It then calls back on the receiver's thread.

I parent a `QFutureWatcher` to the receiver. If the player goes away first, the watcher goes with it and the callback never runs. A null picture fails at once with a message. The Playback message logic moves into a `screenshotSaved` slot that both routes share. Tests should cover the null-image failure, an unwritable path returning the writer's error, the format following the extension, and no callback after the receiver is deleted.